The "thumbnailSchedule" and "thumbnailProgress" actions are registered for users but have no handler, so nobody can ask for thumbnails to be regenerated or see how far that work has got. Both requests should do real work: starting a thumbnail re-scheduling run and reporting its progress.

Right now the action table lists "thumbnailSchedule" (11) and "thumbnailProgress" (12) with LM_ADMITS_USER but a nullptr handler. The entries around them all point at real Cgi_ functions, so these two are the only gaps in what is shown. The re-scheduling machinery is being written elsewhere: the worker's shared-memory record, the pass that collects home folders and shares, and the redo_thumbnail.json state. That means the table just needs to point at Cgi_Redo_Thumbnail and Cgi_Get_Progress_of_Thumbnail. The names, the permission level and the numbering comments stay as they are, so existing callers keep addressing the same actions.

I need to confirm both handlers are declared in a header this file includes. I'm not sure how the dispatcher currently treats a null handler, so I'll look at that before relying on it. A test should call each action as an ordinary user. Scheduling should start a run, and progress should return the run's status. Progress with nothing tracked should probably return an error rather than crash. The fixture's "thumbnail hold" and "thumbnail pace" switches can keep the worker in a stable state so the test has something steady to observe.